Loading a broken PNG or TIFF gives poor feedback. An empty file is reported as "not a readable picture of its type (Unknown error)". Other damaged files often end in the same bare "Unknown error". Meanwhile libpng and libtiff print their own complaints straight to the terminal, which clutters the output of a tool that already reports the failure itself.

Loads should fail with a message that says what is actually wrong, and an empty file should be called empty. Library chatter on standard error should appear only in verbose mode.

Checking whether a PNG is 16-bit should not go through the heavier footage library, which has its own noisy path.

Today `DecodeWithQt` reports a failed `canRead` or `read` by appending `reader.errorString()` to the message. Qt often has nothing specific to say, so users see "(Unknown error)". An empty file falls into the same branch. Before deciding between Qt and the footage path, `Decode` for `TDecoder::QtOrFootage` opens and closes the file to refuse FIFOs. It then asks `detail::IsDeepPicture`, which opens every PNG and TIFF through OpenImageIO. That puts a second library in front of each damaged PNG, with another chance to print to standard error.

For messages, I want a small helper that returns Qt's string unless `reader.error()` is `QImageReader::UnknownError`. In that case it substitutes our own wording: the contents are not a picture of the type, or are damaged. Both failure sites should use it. Inside the `canRead` failure I also check `file.size() == 0` and say "the file is empty". That is the most common case, and Qt never names it.

The standard-error noise comes from libpng and libtiff writing directly to fd 2, below anything Qt lets me intercept. So I'll add a guard class, `TQuietStandardError`. It flushes stderr, dups fd 2, and points fd 2 at /dev/null opened with O_CLOEXEC, which needs `fcntl.h`. On destruction it restores the saved fd. In verbose mode it does nothing, but it still takes the lock. Fd 2 is process-wide, so two concurrent loads could restore it in the wrong order. A recursive mutex serialises them and allows nesting if one guarded call reaches another. The cost is that guarded decodes no longer overlap, and that is acceptable here. If `dup` fails, `FSaved` stays -1 and the destructor only unlocks. If /dev/null won't open, the destructor still restores the saved fd, which is harmless. The guard goes in `DecodeWithQt` before the reader is built, and in the footage code's `IsDeepPicture` and `DecodeFootage`.

For the depth decision on PNG, I read the header myself instead of going through OpenImageIO. I read the signature, then the IHDR chunk's length, type, width and height, and the bit depth sits at byte 24. A `pread` of 25 bytes, a signature and "IHDR" match, and a depth of exactly 16 decide it. A short or malformed header simply counts as not deep, so the file goes to Qt, which then gives the clearer message. TIFF still goes through `IsDeepPicture`.

Both cases live in a new `IsDeepPngOrTiff`. It opens the file with `OpenPictureFile` first, so the FIFO refusal happens before any read. That lets me drop the separate open-and-close in `Decode`. One edge needs care: `IsDeepPngOrTiff` now runs only when `FootageReaderAvailable()` is true. Without the footage reader, the FIFO refusal has to come from `DecodeWithQt`'s own descriptor. That descriptor probably comes from `OpenPictureFile` too, but I need to confirm it.

Tests should cover several cases. An empty .png fails with "the file is empty". A PNG of garbage bytes fails without the text "Unknown error". With verbose off, nothing reaches standard error during a failed PNG or TIFF load, and with verbose on the library output returns. A 16-bit PNG still takes the footage path when it is available, and an 8-bit one takes Qt. A FIFO named .png is refused without blocking, whether or not the footage reader exists. Finally, parallel loads leave fd 2 pointing where it started.